When a later pass asks the answer memory the same questions, in the same order, as the pass that filled it, every lookup still hashes into the slot table and jumps to wherever that slot points in the arena. Replays in the same order are the common case, so those scattered reads cost time for no gain. Lookups in that order should read forward through the arena. Lookups in any other order, lookups that miss, and lookups after the memory is cleared must give exactly the same results as they do now.

Right now the lookup appends the line to `key_` and computes `hash_`. It returns null if `count_` is zero. Otherwise it probes `slots_` linearly from `hash_ & mask` until it reaches an empty slot. A slot counts as a hit when its stored hash matches and the arena entry it points at has the same key byte length and the same key bytes. Entries sit one after another in `arena_`: a header of `kHeader` words, the key rounded up to whole words, then `e[kNlocations] + e[kNrest]` more words. So a pass that asks in fill order would find each answer directly after the previous one, but the probe never uses that.

I plan to keep one position, the arena offset just past the last entry found, and check the entry there before probing. If its stored hash at `kHash`, its key length and its key bytes all match the request, it is the answer. Otherwise the usual probe runs. I want one match helper that both paths share, and one helper that returns the entry and moves the position past it. The direct check has no slot hash to compare, so the helper reads the hash kept in the entry header. That relies on the insert path filling `e[kHash]` with `hash_`, and I need to confirm it does. I prefer this to caching the last slot index, because following slots would still jump around the arena, while following the arena layout reads memory in order.

Edge cases. After an insert, the position is set to `arena_.size()`, meaning no guess, because nothing follows the new entry yet. `start_over` resets it to zero, and the `next_ < arena_.size()` bound keeps an empty arena from being read. The position is always either the start of a real entry or the end of the arena, so the header read is valid. A wrong guess costs one header compare plus the normal probe, and never returns a wrong entry, because the full key is compared.

Tests should fill the memory in one pass and replay the same sequence, checking that every answer is identical. They should also replay in shuffled order, include misses, mix inserts in between lookups, and check behaviour after `start_over`. Another case should cover an entry whose hash matches the request but whose key differs, to show the direct check falls through to the probe correctly.